While a drag or other gesture in the pattern view is still in progress, some edits run anyway: undo or redo, rotating the pattern, and edits made from the sequencer widget or the settings button. The unfinished gesture then gets tangled with that edit in the history. The gesture should be closed first, as its own history step, so that undo and redo stay predictable.

Right now stepHistory and rotate go straight into their editMode() == 3 branches. Nothing stops them while the View may still have a gesture open. The sequencer widget and the settings button likewise apply edits with no notice to the view. So an open gesture is probably merged into, or ordered after, the edit that interrupts it. For undo that is worst: stepping back while dragging should first commit the drag as its own step, and only then step through history. I'm giving View a single endGestureBeforeEdit() entry point and calling it at the top of stepHistory and rotate. The sequencer widget and settings button get it through a beforeEdit callback, set right after the view is built in createPatternEditor. That spot, rather than each call site, is where the widgets get wired up.

The callback captures this and uses view. It must only fire while view exists, and view's lifetime needs checking against those widgets. endGestureBeforeEdit should do nothing when no gesture is open. Otherwise it would push empty history steps. The widgets must invoke beforeEdit before they change state. Tests should check that undo during a drag leaves the drag as its own step before stepping back. They should also check that rotating, or a sequencer or settings edit, during a gesture gives two separate undo steps.